A reception's recording is only valid once it finishes. Rows go to disk ahead of the extrema, so a crash, power cut or full disk mid-reception leaves a file no reader will open. Rewriting an existing recording truncates it first, so a failed write destroys the old file. Reading is also too trusting: a sparse file can claim billions of rows and be opened anyway, and a corrupt transformer flag far outside the 16-bit range is turned into an int. I want a reception's file to stay readable up to its last save point, failed rewrites to leave the old file alone, and such files refused with a clear message.

Right now `RecordingWriter` holds a `QFile`. `create` opens it with `WriteOnly | Truncate`, so an existing target is emptied immediately, and then it writes the 48-byte header. `appendRow` buffers rows and flushes once the buffer reaches 64 KiB. `sync` pushes data to the device with `fsync` or `_commit`. Only `finish` appends the 96 bytes of maxima and minima and patches the duration at offset 4. The destructor flushes and closes whatever it has. Every way of stopping before `finish` therefore leaves header plus rows and no extrema. `ReadRecordingInfo` insists on 144 + 36×rows bytes, so it rejects that file. A rewrite that fails part way has already destroyed the previous file.

I'm splitting the writer into two modes and moving the file handling into an `OutputFile` that offers open, write, writeAt, truncate, sync, cancel and commit. In Replace mode, the default, the new content only takes the target's place on commit. A failure in `finish` calls cancel, and the destructor becomes default, so an abandoned writer leaves the target as it was. Rows can still stream out in 64 KiB chunks there, because nothing is valid until the end anyway. InPlace mode is for the reception. Rows wait in `pending_` until `checkpoint`. That call writes them at kHeaderBytes + rowsOnDisk_×kRowBytes followed by the current extrema, writes the duration at offset 4, and syncs. Rows written between checkpoints would break the rows-then-extrema layout, so InPlace never writes them early. I considered just calling `sync` more often, but that only makes the invalid file durable; it never gives the file its tail.

The hard case is a checkpoint that fails on a full disk. I roll back to the last good state. I drop the pending rows, reset `rows_` to `rowsOnDisk_`, truncate to the old end (which frees the space the failed write took), rewrite the previous extrema and duration there, sync, and cancel. If even that fails, or no checkpoint has succeeded yet (`extremaOnDisk_` empty), `fileValid()` reports false. The reception controller should therefore checkpoint once right after `create`, with reset extrema and a duration of 0, and the receiver should move `resetExtrema()` before create. In InPlace mode `finish` becomes a last checkpoint, using the last duration when none is given, followed by commit.

On reading, I cap rows at `kLargestRecordCount` (2^26). The check goes right after the length check and before anything is allocated per row. A sparse file whose size implies an absurd row count then gets a message naming its size and row count, not an attempt to open it. For the flags, `roundFlag` currently tests only `isfinite`. A finite 1e20 still reaches `int(nearbyint(f))`, which is undefined behaviour. I'll require |f| < 32767.5 there and have `ReadRecordingInfo` refuse any CTFlags value outside that range as corrupt. I'm also pulling the header decoding into `DecodeRecordingHeader` so other code can reuse it.

Other pieces have to change with it. The header needs the mode parameter, `checkpoint`, `fileValid`, the constant, and the include for `outputfile.h`. `flush`, `sync` and the `toDisk` argument go away. The reception controller switches to InPlace and calls checkpoint on its sync timer and every `kSyncRows` rows. The tool's `Output` can use `OutputFile` instead of `QSaveFile`. Callers of the removed `sync`/`flush` still need a look.

Tests should pin down several things. A recording interrupted after a checkpoint reads back with exactly the checkpointed rows and the duration and extrema given at that checkpoint. A Replace writer destroyed or failed before `finish` leaves an existing target byte-for-byte intact. A simulated write failure in checkpoint leaves a file `ReadRecordingInfo` accepts with the earlier row count, and `rowsWritten()` matches it. A sparse file past the cap and a file with a flag of 40000 or NaN are both refused.